Creating section proxies in bulk still costs more per call than it should, and for parsers with many small sections that overhead dominates. Every call to the native proxy builder sets up its attribute and keyword names from scratch, and every getter on every proxy gets its own freshly made bound method even though they are all interchangeable. I want the caller to be able to hand over those fixed names once and reuse them across calls, and I want each proxy's getters to share one bound method. Existing calls with six arguments must keep working and the resulting proxies must behave exactly as before.

Right now std_make_section_proxies accepts exactly six positional arguments. On every call it interns "_parser", "_name" and "get" with PyUnicode_InternFromString and builds the ("_impl",) kwnames tuple with Py_BuildValue. Then, for each section name, it makes a proxy, sets _parser and _name, and for each getter key it obtains a "get" callable, either with PyMethod_New on get_ref when bind is set or with PyObject_GetAttr on the proxy otherwise. It looks up the parser's implementation and calls partial with _impl as a keyword. For small sections these fixed setup costs and the per-getter bound method are a real share of the work.

For the names, I'm adding an optional seventh argument, words, defaulting to None. When it is given it must be a 4-tuple whose last item is a one-element tuple of str to use as kwnames. Anything else raises TypeError with a message naming the expected shape. The usage message also changes to mention words=None. I take new references to the three names and intern them in place only when they are exact str. That keeps the later identity comparison meaningful, and a str subclass is left alone rather than rejected. The kwnames tuple is reused as it is, since its single element has already been checked as unicode. With words absent or None, the old construction runs unchanged, so six-argument callers see no difference. The Python-side caller probably needs updating to build this tuple once, at module level, and pass it in. That still needs a look.

For the getters, it might seem simpler to cache one bound method for the whole call, but it has to be bound to each proxy, so the sharing happens per proxy. configparser's SectionProxy does partial(self.get, _impl=...) for each converter. Once the key "get" itself has been set on the instance, self.get is that partial, and a partial of a partial merges its keywords into a partial of the same underlying bound method. So in the bind path, after the getter whose key is identical to s_get has been stored, I keep that proxy's bound method and reuse it for the remaining getters instead of calling PyMethod_New again. The comparison is by pointer. That works because interned_names interns the getter keys and s_get is interned too, which is why the interning matters. If "get" comes later in the list, earlier getters still build their own bound method, and nothing is shared until it appears. In the non-bind path the getattr already goes through the proxy, so I leave it alone.

One subtlety is that I only move get into shared after the partial has been built from it, and only when bind is true and nothing is shared yet. So the reference handed to the vectorcall is still alive, and the getter for "get" is built exactly as before.

The edge cases are a words value that is a list or the wrong length, a kwnames element that is not a tuple or has more or fewer than one item, and a non-str keyword name. All of these should raise TypeError before anything is mutated. Passing None explicitly must behave the same as leaving words out. nargs above seven should still fail.

Tests should check that proxies built with and without words have the same _parser, _name and getter attributes, and that getter calls return the same values as stock configparser, including custom converters. In the bind path, the getters of one proxy should share the same .func after "get" has been processed, and different proxies should not share it. Each malformed words form should get its own test that pins down the TypeError.